The bit-level bus control call trusts the caller's size. A size under 28 bytes makes it write the header fields past the end of its buffer. A missing control interface is not caught either. Bad sizes and a missing control should fail cleanly with an error code.

Right now BitLevelBus::Control allocates a vector of exactly `size` bytes. It then unconditionally copies the 16-byte property set to offset 0, the id to offset 16 and the value to offset 24. Any size below 28 makes those copies run past the allocation. Nothing checks `control_` before it is probably used further down. I will return E_POINTER when `control_` is null and E_INVALIDARG when size is below 28 or larger than the buffer. Since I now need an upper bound anyway, I am switching to a zero-initialised fixed array of 512 bytes. The largest request I know of is 328 bytes, so it fits, and this also drops the per-call heap allocation. It matches the null-guarding the encoder control code is getting.

The rest of Control still needs a look. It must pass `size`, not `buffer.size()`, to the driver, and it must read results only within `size`. Tests should pin the bounds: 27 and 513 are rejected, 28 and 512 are accepted, and a null control gives E_POINTER.